Every caller of RunShared works out its own helper count from the pool, sizes its per-taker scratch to match, and passes that count in. The callers do this in slightly different ways, for example checking for a null pool in one place and for fewer than two threads in another. If a caller's count and the scratch it allocates ever disagree, pieces index scratch out of range. The pool, not each caller, should decide how many takers a shared run has, so that scratch sizing and dispatch cannot diverge.

Today NumberByKey computes helpers as zero without a pool or as threads() minus one, sizes pairsOf and scratchOf to helpers plus one, and passes helpers into RunShared. RunShared then submits tasks for h from 1 up to helpers, but only when the pool has more than one thread. RadixSort and the workers test each repeat the same arithmetic. A single inline function, taking the pool, will give the number of takers: 1 without a pool, otherwise threads(). Callers will size their per-taker vectors from it, and RunShared will loop over it, so the counts agree by construction. I considered keeping the parameter and only adding a helper to compute it, but then a caller could still pass a different number.

With a one-thread pool the result is 1, so no task is submitted and every piece runs here. That matches the old threads() > 1 guard. The submit loop still stops at count. While I am in NumberByKey, I will also make the null-value check an early continue, so that WordOf and the NaN test only run on real values. The workers test should check that every piece runs once and that each taker index stays below SharedTakers, both without a pool and with one.